Reading a console tool's output is slower than it should be. Every byte the tool writes triggers a platform call to check for double-byte lead bytes, and every read copies the buffer into fresh strings. Output should come through with less per-byte overhead, with unchanged text and character-boundary handling.

Right now the read loop in RunConsoleTool copies buffer into a std::string chunk, strips zero bytes, and passes that to WholeCharacterLength. That function calls IsDBCSLeadByteEx(CP_ACP, …) once per byte. The loop then copies again with substr before FromAnsi, and copies once more for a leftover carried byte at the end. For a chatty tool, the per-byte platform call is the main cost and the copies add to it. I'll get the ANSI code page's lead-byte ranges once from GetCPInfo, store them in a static 256-entry table, and look bytes up there. The ranges come in pairs and end at a zero entry. My loop takes a pair only when i + 1 < MAX_LEADBYTES, so it never reads past the array. If GetCPInfo fails, the table stays all false and every byte counts as a single character.

To get rid of the copies, WholeCharacterLength takes std::string_view instead of const std::string&. Existing callers that pass strings still compile. In the loop I run std::remove on buffer in place and convert with FromAnsiBuffer(buffer, length). I have to output before moving buffer[whole] to buffer[0], otherwise the move would overwrite bytes that are still unconverted. That buffer-based conversion still needs checking, or adding, in its own file. Tests should pin down that WholeCharacterLength holds back a trailing lone lead byte, counts a full pair, and passes single-byte text through whole. Another test should check that embedded zero bytes are still dropped.